When a board's start-up meets a time-out, the whole rest of the start-up is dropped. If the process before us exited without closing, the board keeps that session's state: the watchdog armed, charging on, digital outputs driven, interrupt sources enabled. Meanwhile the library's copies read zero. So one stuck path, such as the EEPROM's I2C, leaves a live board in an unknown and unsafe state. A failing path should still cost only one time-out, and steps that need only it should be skipped. Wherever the controller answers, the board must start cleanly, and the EEPROM must work once it answers again.

Today InitBoard runs a fixed array of steps. After the first time-out, startupTimedOut_ makes the remaining waits of its step fail at once, and the start-up stops. That keeps a dead board from costing minutes of waits while the open holds the handle. The problem is how much it throws away. The I2C reset sits in the very first step, so a stuck I2C master skips the ADC and DAC set-up, the zeroing of the DACs, the reset of chargeEnable_, watchdogPeriod_, counterIntShadow_ and the counter interrupt sources, the control-word step and DIOInit. None of those touch I2C. The current test even asserts that no serial word went out, which pins that behaviour down.

The cause is that the fail-fast flag is global, when a time-out really only says something about the path it happened on. I want to track failures per path: the bridge's I2C master, host DEBI transfers to the controller, the sequencer's scans, and the serial output to the DACs. A helper, PathOfWait(offset, mask), classifies each wait. For that, WaitUntil has to take the mask as well as the offset. startupFailedPaths_ becomes a bitmask, and waits on a failed path fail silently. Each step declares the paths it needs and is skipped only if one of them has failed. The I2C reset gets its own step needing kPathI2C, and raises ErrI2C when it fails. Loading the trim DACs needs I2C, DEBI and DAC. Zeroing the DACs needs DEBI and DAC. The shadow and interrupt reset, the status read and DIO need only DEBI. The code points at two other fixes. One is reordering the array so the risky steps come last, but every order still loses something to some fault. The other is dropping fail-fast entirely, which brings back one time-out per wait.

There are edge cases to handle. If DEBI itself is dead, nothing that touches the controller can run, so that case can't promise a clean board; the test only checks board state where the controller answers. The status step already leaves the control word alone when its read times out, and that has to keep working. A scan time-out also has to be kept apart from a DEBI one, because the ADC step needs both paths. An I2C transfer that never completed leaves the master in a state the next transfer would trip over. So I add an i2cNeedsReset_ flag, under the register lock, so the next transfer resets the master first. That way the first EEPROM access after the fault clears does a real transfer.

The comment on InitBoard also has to change. It should say that the board stays open with ErrTimeout set, plus ErrI2C for the EEPROM. The header needs the Path enum, the new WaitUntil signature and I2CReady. The Step struct with its needs mask replaces the bare function array.

For the test, I first open the simulated board as a "last session". It inits, arms the watchdog, turns charging on, writes DIO banks, enables DIO and counter interrupts, writes a DAC, and then goes away without closing. Only after that do I start the log capture and the faulty start-up. Each case lists its expected time-out lines, one per failed path, and its error word. I2C stuck gives ErrTimeout|ErrI2C and one line. DEBI stuck gives ErrTimeout, a WaitDoneADC line and a DebiTransfer line. Bus error gives ErrTimeout, a WaitDoneADC line and a SendDAC line. Where the controller answers, the test checks that the watchdog is off, charging is off, all three DIO outputs are zero, and the library's copies read zero too.

Finally, after clearing the faults, a DEBI read must work again. An I2C write followed by a read at 0x10 must reach the EEPROM and return 0x5A, with no errors left. The register lock depth must return to zero in every case.